When a designer has a forced per-label layout and a single design is loaded, the next load no longer honours the forced layout. The surface still shows layout 1, so later parts are read as if no per-label layout applied. The forced layout should keep governing loads.

LoadFromStream works out `layoutBefore`, the designer's layout before this load, from `designer.LayoutMode`. The comment explains why it matters: layouts 3 to 5 read any part except a single design per label. Loading a single design sets `LoadedLayoutMode` to `kSingleLayout`, and the surface probably stays on layout 1 afterwards. So `LayoutMode` no longer reflects the per-label layout the user forced, and the next load takes the single-layout path.

I could reset `LayoutMode` after a single-design load, but that would move the surface off layout 1, which should stay. It is better to consult `designer.ForcedLayoutMode` when it is nonzero and otherwise fall back to `LayoutMode`. That leaves unforced designers exactly as they are. The comment needs updating to say a forced layout counts even after a single design.

A test should force a per-label layout, load a single design, and then load a per-label part. It should check that the part is read under the forced layout. A second test should confirm that with no forced layout (zero), loads still follow `LayoutMode`. I still need to check where `ForcedLayoutMode` is set and cleared.